The export, print and rendering routines report failure as a bare int32_t that is either kTrue or an error number. Callers compare against kTrue by hand, and nothing stops a raw integer from being mixed up with a success flag. These routines should return a proper status value that says plainly whether the call succeeded, with the last-error record still filled on failure.

In this header, ExportPagesToFile returns int32_t, and its comment promises kTrue or an error number with the last-error record filled. Its callers in the export command, such as WritePages, check `status != kTrue` and pass the integer along. The same convention runs through ClockPicture::Render, BuildYearGraphData, ExportPageImage, RenderPreviewPage and the print functions. I am moving all of them together to the Status type from EngineErrors.h, because a caller that tests `.ok()` cannot confuse an error code with a truth value. The failure details stay where they are, in the model's last-error record.

This header gains an include of EngineErrors.h, and the declaration and its comment change to say Ok or the failure's status. The definition has to change in step. ExportPdf returns its result straight through ExportPagesToFile, so it probably has to return Status too, and that still needs a look. Callers such as WritePages must switch to `!status.ok()` and return Status::Ok(). A test should check that a failed export returns a non-ok Status while the last-error record still holds its description, and that a successful export returns Ok.